The source formatting in the database upgrade code, and in the catalogue, test helpers and tests around it, follows no single style. Some lines run far past the width the rest of the code keeps to. Parameters continue in columns aligned to the open parenthesis. Braced initializer lists are written tight in some places and wrapped by hand in others. Includes are not sorted. I want one consistent layout applied across these sources, with no change in behaviour, so that later diffs show only real changes and nobody has to hand-format a line again.

The upgrade class works as it should. The constructor sets m_databaseDir and m_observer. The run method calls addFields for spez, D_LPU, ffiov, usl_od/arxusl and stat/arxstat, rebuilds the doctors and service-line tables when needed, and then calls createMissingTables. The only problem is layout. Several calls go well past the width the rest of the file keeps: the unknownLayout call in requireLeadingFields, the announce call in rebuildDoctorsIfNeeded, and the first addFields calls in run. Continuation lines are aligned under the opening parenthesis, so every rename or signature change shifts the whole block. Initializer lists such as TableLayout{copy.name, copy.fields, {}} are written tight, while the names list in createMissingTables is padded by hand into columns.

The cause is that there is no single style applied mechanically. So I am not going to fix the few lines that look worst by hand. I will settle on one set of rules and apply them everywhere. The rules are a fixed line width, a fixed continuation indent instead of alignment to the open bracket, spaces inside braced lists, constructor initializers broken before the comma with one per line, and sorted includes. That is why the test file's includes reorder, with testkit/TestKit.h moving after the platform headers. It is also why the twins table in archiveTwin goes to one pair per line, and why the fillDirectories inserts in the test helper get rewrapped. Doing it by hand would bring back the drift I am trying to remove. A formatter run gives the same result each time, and reviewers can reproduce it.

The main thing to get right is that nothing changes meaning. Every edit has to touch only whitespace and line breaks. String literals are the riskiest part. The long SQL in the stat test is split into two adjacent literals, "... 'J06.9', " and "10.5)". Adjacent literals concatenate, so the statement stays the same as long as the space before the split survives. The same goes for the UPDATE in fillDirectories, which is already built from adjacent pieces. The Russian messages, such as "%1 полей, ожидалось %2" and the titles passed to announce, must come through byte for byte, because the tests compare observer titles and messages exactly. Braced lists change only in spacing, so the structured bindings over lineFields and couponTables still see the same pairs. Both the doctors path and the service-lines path keep their WriteTransaction and commit in the same order.

One side effect to accept: the lambda inside QCOMPARE in the coupon test is reindented in a way that reads oddly. I will leave it as the formatter produces it, because hand-tuning it would break the mechanical rule. If it bothers us later, the better fix is to pull the lambda into a helper in a real change.

What else has to change: the same formatting has to go over every source in the project, not only these files. Otherwise the inconsistency just moves to a different file. The rules should probably live in a shared formatter configuration checked in next to the code, so that editors and any pre-commit step use them. Whether such a configuration already exists, and what it currently says, still needs a look.

For testing, there is no new behaviour to pin down. The existing TestUpgrade cases have to pass unchanged. couponTableOf62FieldsEndsWith68 checks the return value of 3, the full column list, the three identical messages, the first title and the preserved row. serviceLinesOf18FieldsAreRebuiltThenExtended and the rest cover the other paths. A useful extra check is to run the formatter a second time and confirm it produces no further changes, so the layout is stable.